The zip window UI code reaches into the application layer just to get the program title for its message boxes. It also pulls its message box helper from the app folder. Sources are being split into core and gui trees, so that zip UI needs to depend only on shared gui pieces and not on the application class.

Right now TWindowZipUi includes "app/Application.h" only to read TApplication::Title when it builds the caption for ShowMessage and AskForVolume. It includes "app/MessageBox.h" for ShowMessageBox. This ties the zip UI to the whole QApplication subclass, which is the wrong direction once includes are rooted at gui/ and core/. I'll put the title string in a small common header, gui/common/ProgramTitle.h. I'll keep TApplication::Title but define it as ProgramTitle, so the two can't drift apart and other callers keep working. The message box helper moves under gui/common too.

The other option is to keep including Application.h under its new gui/app path. That keeps the heavy dependency, so I'm not doing it. Behaviour shouldn't change at all. The captions stay fromLatin1 of the same constant, and the buttons and icons stay the same, including Critical when stopIcon is set. Every includer has to switch to the new prefixed paths. A build check is the real test, plus perhaps one assertion that TApplication::Title still equals ProgramTitle.